A cooling profile preview cannot be serialised at present, so it cannot be stored or sent alongside the other cooling types that are gaining encoding support. It needs to round-trip through the keyed coding layer. Older or partial payloads that lack the simulation-only flag must still decode, and decoded values must obey the same limits as constructed ones.

CoolingProfilePreview holds a profile, a normalised demand, reason codes and a simulationOnly flag. Its constructor already normalises its inputs: demand passes through limitedDemand and reason codes through cooling_codes::limited. There is no encodeValue/decodeValue pair for it, whereas CoolingProfile, the curve types and the control state are all getting one. I'll write a keyed encoder that emits all four fields under stable names. I'll also write a decoder that reads them back and builds the result through the existing constructor rather than setting members directly. That way an out-of-range demand or an overlong code list from a payload is clamped exactly as it would be in normal code. The profile decodes through the CoolingProfile overload, so an unknown raw value probably fails there.

For "simulationOnly" I'll use decodeOr with a default of true, so a payload missing the key is treated conservatively as simulation-only. The header needs the two declarations plus a comment on that default. Tests should round-trip a preview and compare with operator==. They should check that a missing flag decodes as true, and that an out-of-range demand is clamped on decode.